The offline sign-on tests repeat the same expensive setup in several small tests: adding users, signing them on online to fill the cache, opening handles, and switching to dead servers. Three of them check one rule from different sides: whatever a live server answers decides the sign-on and replaces the cached entry. Those three should become a single test that still covers each case. The cases are a wrong password with only the first server down, a password changed online, and a user disabled or deleted online. The aim is fewer setup cycles with no lost coverage.

Three separate tests in this fixture cover how live answers interact with the offline cache. AnAnswerFromALiveServerNeverFallsBackToTheCache signs alice on online, then checks that a wrong password stays wrong and not offline, including after the first server is killed with directoryScript("kill-server", 1). APasswordChangedOnlineIsTheOnlyOneOfflineAfterwards adds "offchg" and changes its password with AS_ForceChangeBasicSignonPassword. It then terminates, drains, and checks against deadServers() that only the new password works. AUserFoundDisabledOrGoneOnlineLosesItsEntry adds "offdis" and "offgone", disables one and deletes the other with admin calls, and confirms online that they are refused. Offline, it expects AS_ERR_SERVER_UNREACHABLE for both. Each test pays again for online sign-ons and at least one handle and server switch, and two of them for user creation. Other suites are being trimmed the same way.

All three assert one idea: a live server's answer is final and rewrites the cache. I will fold them into one test, AnAnswerFromALiveServerDecidesAndReplacesTheEntry, with a short comment stating that rule. I prefer this to keeping them separate behind a shared helper, because what costs time is the setup itself, and a helper would not remove it. Merging fits because the cases do not disturb each other: they use different users.

The order needs care. First I add the three users and sign all four on online in one loop. Then, on a single handle with every server alive, I run alice's wrong-password check, the forced password change for offchg, the disable and delete, and the two online refusals. After that comes drain(), which probably waits for pending cache writes, so the offline phase sees the rewritten entries. Only then do I kill server 1 and repeat alice's checks, so her sign-on is answered by the second server and still not offline. The other mutations happen while both servers are up, which keeps them independent of failover. Last, I terminate, switch to deadServers(), open a new handle, and assert the offline results: offchg's old password is refused and the new one accepted, and offdis and offgone are unreachable because their entries are gone.

One edge case is the index into added. With three users added in this test, offdis is added[1] and offgone is added[2], not 0 and 1 as before, so the ldapmodify and ldapdelete calls must use those. The old password test called drain only after AS_Terminate. Now it runs on a live handle, which I expect to be fine, though the behaviour of drain is worth checking. The disabled/gone test had no drain at all, so adding one before the offline phase only makes it stricter.

Nothing else in this file needs to change, and the neighbouring tests stay as they are. Sibling suites are being consolidated in the same spirit. In one, an authenticate test's namespace check now also covers the DN-changing name, and the rest of the injection checks are left to the provider's tests. In another, the StartTLS checks are merged into one.

The merged test must still pin down every original assertion. These are BAD_CREDENTIALS and not offline for a wrong password, both with all servers up and with only the first down. A correct password must succeed online via the second server. Disabled and deleted users must be refused online with ACCOUNT_DISABLED and BAD_CREDENTIALS. Offline, offchg's old and new passwords must behave as before, and offdis and offgone must be SERVER_UNREACHABLE.